A recurring prepayment whose end month lies past the point where it repays the loan makes the whole simulation fail with a PrepaymentDate error. It should just stop once the loan is paid off. A one-off prepayment dated after repayment should still be refused.

Right now Engine::run walks the prepayments in date order. When one falls due after both monthly.left and bonus.left have reached zero, run returns PrepaymentDate for that row's origin. Any row still pending after the last month triggers the same error. Recurring rows are expanded into many dated occurrences, so a large ShortenTerm amount that repays the loan early always leaves later occurrences and fails. The simplest way to tell the two kinds apart is the origin index. One-off rows seem to come first, so origin is below events_.prepayments.size() for them and at or above it for recurring rows. I'll check that against prepaymentsInOrder.

Both places need the rule. Inside the month loop, a recurring occurrence after repayment is skipped. After the loop, leftover rows are scanned and only a one-off one is reported. A recurring row with after < 1 that comes due before repayment still counts as a date error. The simulate comment needs updating to match. The test should use a yearly 3,000,000 ShortenTerm recurring row that runs to month 420. It should tie out and end before month 200. A one-off row at month 300 should be refused with index 0.